Three loaders each read a whole host file their own way: the headless input script, the SDL window settings and the DOS drive table. They check directories, missing files and read errors differently. All of them should behave the same, so a directory or unreadable path gives the same clear failure everywhere.

Today ScriptedInput::loadFile first asks std::filesystem whether the path is a directory, because on Linux a directory opens as a file and then reads as empty. Otherwise it opens an ifstream in binary mode and treats a failed open as "cannot read input script". WindowSettings::load does its own status check to tell not_found apart from a non-regular file. The drive table calls host::readWholeFile. That is three ideas of what "readable" means. The ifstream path also never checks for a read error partway through the file.

I'll send all three through one shared readHostFile(path, text) that returns 0 or an errno-style code. The script loader only cares about nonzero, so its error message stays the same. The window settings loader still returns defaults silently on ENOENT and warns on anything else. I choose that over fixing each caller's stream handling separately. Tests should check that a directory, a missing path and a valid script each give the expected result in every loader.